There is no way to try the current edits in an emulator without saving over the ROM itself. Saving writes the ROM in place, moves the baseline used to spot changes made by other programs, and commits the in-memory families. I want to write the ROM, exactly as a save of the chosen families would write it right now, to a separate file, made or replaced whole. Nothing else should change: not the ROM on disk, not that baseline, not the work in memory. A later save must behave as if the copy never happened.

Today the only path to a written ROM is saveRomFamilies. It works on a mutable Workspace. At the end it swaps ws.romOnDisk so the file as it was becomes the baseline for the next outside-edit check. The writers it drives prune, renumber and commit the monster, portrait and character sets they are given. Pointing that at a different path would therefore still move the baseline and alter the session, which is exactly what an "emulator copy" must not do. Cloning the whole workspace and calling the full save is possible, but it drags in the DiskSteps and the overwrite question, which are about the real ROM, not a scratch file.

So I'm adding saveRomCopy, which takes a const Workspace. It reads the ROM bytes from ws.rom.romPath, wraps them in a RomBuffer honouring romHasHeader, and runs each requested writer on a copy of its family. Monsters also get prepareMonstersForSave and a reload. It then checks that portraits and character sprites would load again, and writes the target through writeReplacing. The declaration goes in the save header with a comment that spells out what it leaves alone.

The test should run with and without a copier header. It should use a non-ASCII target name to exercise the UTF-8 path handling. Several things should be pinned down: the ROM bytes, romOnDisk and the snapshots of all three families are unchanged, and the copy keeps the same size, so the header is kept. After that, an outside edit to the ROM must still trigger the overwrite prompt exactly once on the next ordinary save. The bytes that save writes should equal the copy, which shows the copy really is what save would write.